A used Lumora installation tree that is copied somewhere else does not behave as its own installation. It should open its own sample database when started, and starting it must leave the original tree's reopen record and sample marker exactly as they were. Two other gaps need covering too. `lumora --help`, `--version`, unknown options and a bad `--install-dir` must answer promptly with the right exit code when no display is available, instead of waiting for one. When running offscreen with nobody to answer, first-run messages should go to the dialog log and the program should carry on. A database named on the command line that does not exist should get its own message and should never be remembered.

Right now the start-up choice of database is written back with absolute paths. The database-files tests expect the first run to put the full sample path, the full backup path and "80" into Global/dbReOpen.txt and into the sample marker, and to store the full sample path in the registry value. A relative marker such as "Sample/sample.lsl" is resolved on first open and then rewritten as absolute. So once a tree has run, its record names its own location. If I copy that tree and start the copy, the copy reads a record that points back into the first tree. It opens the first tree's sample and probably rewrites the first tree's files as well.

The fix that fits the code is to store any path that lies inside the installation relative to it, using the same form the make-install tree already ships with and that `ResolveMarkerPath` already understands. I could instead rewrite an old absolute prefix to the new root at start-up, but that means guessing where the tree used to be. Relative storage removes the guess and makes the round trip symmetric. The registry value follows the same rule, so two trees run by one user with one registry each resolve "Sample/sample.lsl" against their own root.

Edge cases for the storing side are pinned in the database-files tests. A "a/../b" path is normalised first. A path outside the installation stays absolute. A path that merely shares the root's prefix without a separator, like inst_ + "x/db.lsl", also stays absolute, and so does the root itself. Relative and empty input pass through unchanged. The maintenance, backup and small-dialog tests then compare against the relative form wherever the path lies under the root. I also want tools that only read an installation, such as lumora-shot and the headless data module, to stop writing the start-up choice back, so they get a config switch that the desktop program leaves on.

In this program-level file I add an end-to-end test for the copy. It copies an install tree into a temp dir and gives it a private XDG_RUNTIME_DIR with owner-only permissions, which Qt wants. It also sets XDG config and data homes and HOME, and unsets LUMORA_HOME and the password variables so the tree's own password file is the one used. It runs offscreen with `--auto-answer ok`, a screenshot and `--quit-after-show`. The test checks that the output names "<tree>/Sample/sample.lsl - Lumora" and that dbReOpen.txt begins with the two relative lines. After that it copies the tree, runs the copy, and confirms that the first tree's dbReOpen.txt and sample marker are byte-identical. It finishes by running the first tree once more.

A second test covers the command line with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--help` and `--version` must exit 0 with output starting with "usage: lumora" and "lumora " respectively. An unknown option must exit 2 with "lumora: unknown option --frobnicate" followed by the usage text. A missing install dir must exit 1 with the exact "does not exist" message. A real install dir must exit 1 and mention that there is no display.

A third test runs offscreen without auto-answer and names a nonexistent .lsl. The dialog log must contain the first-run text and the message that the database does not exist and the template is used instead. A later run's log must not mention x.lsl, which shows that a missing database is never recorded.